Several GPU DFT backends each define their own local macro to map a (precision, USM-or-buffer) pair to a SYCL kernel name type for their twiddle-table writer kernels. The macro body is copy-pasted per file, so the mapping pattern can drift and every new backend repeats it. I want one shared way to declare these kernel-name mappings, used consistently across the backends.

Right now, in this n_fact_colbatch file, `writer_name<T, usm>` is declared as a primary template. Then a file-local `QEZ_WRITER_NAME` macro expands into explicit specialisations whose nested `type` aliases a global kernel-name type such as `::twidlTableColBatchInSlmUsmDouble`. The macro is undefined at the end. The 4_facts_colbatch twiddle file carries the same macro body, so the copies are duplicated boilerplate. The plan is to move that pattern into a shared header, `dft/gpu/core/kernel_name_trait.hpp`, include it here, and write each specialisation as `QEZ_KERNEL_NAME_OF(writer_name, <name>, double|float, true|false)`. I could instead keep a per-file macro or use a single templated kernel name. But the named global types are probably what the kernels already use as distinct SYCL kernel identifiers, so I keep those names and only share the mapping.

Argument order matters. The new macro takes the trait template first, then the kernel name, then the template arguments. That differs from the old local macro, which put the name last. The header has to produce exactly the same specialisations, with `type` naming the global-scope kernel type, and it must work inside an anonymous namespace. Other backends using the old local macro probably need the same conversion. It still needs a look whether any of them has a different parameter list. A compile check of all four combinations for each converted file is the main test. It should confirm each `writer_name<T, usm>::type` resolves to the same kernel type as before, and the existing DFT numeric tests should still pass unchanged.